In the R&R reliability test, two statements are wrapped in ways that no longer match the project's formatting: the `snprintf` building the expected "Probability of failure" text, and the log-scan assignment to `noted`. The file should match the formatter's current output so format checks pass and future diffs stay clean.

The test `ReliabilityOfSamplesFromOneSet` formats the expected "Probability of failure: %g" line from `failures / 399.0`. It also scans `testing::logEntries()` for the message saying 1 of the 400 samples failed. Both statements are split across lines. The `snprintf` call breaks before its last argument even though the whole call fits on one line within the width the formatter probably allows. The `noted` assignment breaks inside the comparison, which strands `std::string::npos` on its own line. That layout probably comes from an older column limit or style setting, and the formatter now wants something else.

I only re-wrap these lines. The `snprintf` call goes on one line, and the `||` expression breaks after `noted ||`, so the whole `find(...) != npos` test sits on one line. No token, string, number, or condition changes, so the assertions stay exactly as they are. The rest of the file, and possibly other files, may need the same pass. No new test is needed. The check is that the test still builds and passes, and that the formatter reports nothing left to change here.